The border tests build the same one-item "Datei" main menu inline in two places. Another test file keeps its own private copy of that helper too. The menu setup should exist once where every skin test can share it. That way, a change to how a test form gets a menu line is made in one place.

In the ProviderBorder tests, the table-driven cases that set a menu each repeat five lines inline: create a TMainMenu owned by the form, create a TMenuItem, caption it "Datei", add it to the menu's Items and call SetMenu. One of the other test files already has an AddMenu(TForm*) doing exactly this, but it is a file-local function, so these tests can't reach it. I'll move it into the shared test-support header as an inline function. That header then needs to include gui/Menus.h so TMainMenu and TMenuItem are visible. Then I delete the local copy and replace both inline blocks here with a call to AddMenu(f).

The behaviour must stay identical. The menu and item are still both owned by the form, the caption is still "Datei", and the call still happens where the inline code was. In the first test that is before GripMode is set and the form is shown. In the second it is before SkinForm, so the measured frame and title geometry don't shift. Keeping the function inline in the header avoids duplicate symbols across the test files that include it. No new test is needed; the existing assertions on border and title rectangles for rows with and without a menu are what confirm nothing moved.